When a script runs the CLI's compare or textinfo command and the user's settings file is damaged or is not a regular file, nothing is said on stderr, and textinfo does not open the settings read-only. Each problem should be reported once, the defaults used, and the settings directory left untouched.

CHeadlessProgram builds its registry from the default directory and marks it read-only. Start then creates the app and returns what InitHeadless gives back. The registry collects problems, such as a damaged hive or a path that is not a regular file, and TakeProblems hands them out. Nothing here ever calls it, so the user never learns why their settings were ignored. I print the problems right after InitHeadless, before any comparison output, because the program reports them before it opens a comparison. I print them again in the destructor to catch anything noticed later in the run. TakeProblems drains the list, so nothing is said twice. Because the destructor now reports, I delete copying so a copy cannot report on its own.

The textinfo command builds its own registry. It needs SetReadOnly(true) and the same report, and probably only read-only keeps it from setting a damaged file aside. A test should pin down several things for both commands. The exit code should be 0, and stderr should hold exactly one line naming the file, the line number and the reason. The settings directory should still hold just the one file. Compare with a FIFO hive should not hang and should mention "not a regular file".